Code ported from Win32 expects to ask a device context about its device: pixel dimensions, bits per pixel, plane count and DPI. This GDI layer has no way to answer those queries, so such code cannot be built or run. GetDeviceCaps should answer them for any DC, consistently with how surfaces actually work.

Today the header offers SurfaceOfDC and the object functions, but nothing that answers the classic GetDeviceCaps queries. Callers that size buffers from HORZRES/VERTRES or scale fonts by LOGPIXELSY have no way to get those values. Every surface here is 32 bits per pixel, one plane, 96 DPI. So I only need real data for width and height, which come from the DC's target surface. I'll declare the index constants with the standard Win32 numeric values, so ported code passing literals still works. I'll cover just the indices we can answer and return 0 for anything else.

Edge cases: a bad handle gives 0 through FindDc. A DC with no target surface, probably a detached one, should give 0 for the dimensions but still report the fixed format values. A test should check BITSPIXEL is 32, HORZRES equals the bitmap width, and LOGPIXELSY is 96 on a memory DC.